Several keyboard problems show up in the dialogs. The page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp, Ctrl+PgDn) only work from some places: a spin box takes Ctrl+PgUp/PgDn as steps, and a read-only multi-line text swallows them. After a page change by key, the focus is left behind instead of moving onto the new page. A window whose first page only shows figures opens on its first button, so Enter runs that button (such as Help) instead of confirming. A service chooser should open on the service in force. Radio buttons that form one choice but sit in separate groups do not clear each other. A read-only text that holds the focus shows no sign of it.

Right now a radio choice is the set of radio siblings under one logical parent. Arrange builds `choices` from `byParent`, and ClearSiblings clears the other radios, or every non-push button in a single-choice group, within `button->parent` only. An output choice laid out across two groups therefore splits into two independent choices. I'll let a radio button carry a dynamic "choice" property. Buttons that share a name form one choice across the whole window. In ClearSiblings that means walking the whole object tree from `Window()` and clearing every other radio with the same name. The sibling loop must also skip named radios, so an unnamed radio next to one doesn't clear it. Arrange keys named radios through a second map, `byName`, so arrow movement and the single Tab stop follow the same grouping. I could have nested the groups under one parent instead, but that would break the layout the dialogs need.

The page keys are handled today only by TabWidgetKey on a notebook's own widgets. A spin box consumes Ctrl+PgUp/PgDn for steps of ten, and UiPlainText takes Ctrl+Tab whether or not it can type a tab there. I'll add PageKey. It recognises the four keys with Control held, climbs parent widgets to find a notebook in `tabWidgets`, and otherwise falls back to the window's first notebook, found breadth-first. Field key presses go through it before the field sees them, and so do key presses reaching the window widget itself, which is probably where keys from the button row end up. In UiPlainText, Ctrl+Tab types a tab only when the field is editable. Otherwise Ctrl+Tab, Ctrl+Backtab and Ctrl+PgUp/PgDn are ignored so they propagate.

When the page changes by key from outside the tab bar, the focus should follow to the page. FocusPage runs after PageRequest. It does nothing if the window is being destroyed or the page shown is not the requested one, because the handler may refuse with L_CANCEL. Otherwise it picks the first focusable control in the page's ScreenOrder, else OK, else the tab bar. I remember `fromBar` before the request, because the request may move the focus itself. The tab-bar access key path gets the same treatment through `byKey`, so a mouse click on a tab keeps its old behaviour.

For the opening focus, a push button marked CURRENT_CHOICE wins. That lets the service window open on the service in force, so Enter keeps it. Otherwise the first focusable control is used. If that control is a push button in OK's row (same parent as OK) and not marked current, the focus goes to OK instead, so Enter confirms rather than opening help. A window whose first input control comes before its buttons must still open there. I'll factor the visibility, enabled and tab checks into Focusable, because Arrange and FocusPage both use them.

A read-only QPlainTextEdit that takes Tab gets TextSelectableByKeyboard. That gives it a caret, which shows the focus and lets the arrow keys move through the text to read and select it.

Tests should pin down these cases:
- Ctrl+PgDn in a spin box changes the page, leaves the value alone and lands on the new page's first field.
- A window whose first page shows only figures opens on BTN_OK, and Enter sends OK.
- Page keys work from several starting controls, including a refused change, where the focus should stay put.
- Named radios in two groups clear each other.
- The service window opens on its current choice, and Tab then Enter picks the next service.
- In the money window, Ctrl+Tab from OK reaches the price field.